The decoding, program-reading and line helpers used by the window, the console tools and the checker all sit under "analysis", even though they are shared foundations and not analysis. Move them to a shared "base" area and keep every user building, so the layout says what depends on what.

This header for the console tools' text reading (lireTexte and lireProgrammeTexte, returning TlectureTexte) includes analysis/decodage_fichier.h. Its comments also point readers to analysis/decodage_fichier.h and analysis/lecture_programme.h. Those helpers are now moving to base/, so the include has to follow or the tools stop compiling. The comments have to follow too, or they send readers to files that no longer exist.

I'm doing a plain path rename, not a forwarding header left behind in analysis/. A shim would keep the misleading location alive and hide stale includes. The other users get the same edit: the implementation file for this header, the runner, the checker and its tests, and the window. While touching those lists I also switch execution/session.h and window/noyau/fichiers.h to their commands/ paths and keep each list sorted. No behaviour changes, so the real check is that every target and test still builds and passes. A search for leftover "analysis/" includes or comment references is still worth doing.